The client accepts only http:// service addresses, so the password always crosses the network in clear text. It also has no way to trust a server whose certificate comes from its own authority, and no way to choose or turn off a proxy. It should accept https:// addresses, offer a `--ca-file PATH` option for an extra PEM file of trusted certificates, and document how proxies are picked up.

Today `CheckServiceAddress` rejects any scheme other than http, and the command-line parser hands `--api` values to it, so an https address is refused at startup. The help text also says only "Base address". I plan to widen the scheme check to allow http and https, and to reword the `--api` help line to match. The parser also needs a `--ca-file` branch. The window resolves the path itself, through `ResolveCaFile`, with the same precedence as the address: the option, then `BRIMLARK_CA_FILE`, then the `CAFile` key. So the parser only has to refuse a value that is obviously unusable. I check that the value is non-empty, that `QFileInfo` reports it readable, and that it is a regular file. Otherwise I set `cl.Error` in the same quoted-value style as `--api` and return early. Checking `isFile` as well as `isReadable` matters because a directory is usually readable. The help text also names the proxy variables and the `Proxy` key, so users can find them, even though the parser does not handle them.

I add the `QFileInfo` include here. A parser test should feed a missing path, an empty value and a directory, and expect an error naming `--ca-file`. A readable regular file should pass. A test should also check that an https address is accepted and that an ftp address is still refused with the new message.